Several files each keep their own private copy of a whitespace "is blank" check. The copies differ slightly in parameter type and in the order of the whitespace characters. The task is to have one shared blank-text check used across the engine and document code. Then title fallback, outline filtering and reply validation all treat whitespace-only text the same way.

In this file, choose_title uses a local is_blank built on a kWhiteSpace constant. It returns the title unless the title is empty or made only of space, tab, CR, LF, form feed or vertical tab. Otherwise it falls back to the file stem, or to the display name when the stem is empty. The outline reader and the document apply code each carry their own near-identical copy. The apply copy takes a string_view, and the outline one also tests empty() before calling is_blank. I will delete the local helper and the constant, include platform/base/text.h, and call base::is_blank. The choose_title logic itself stays as it is.

The shared helper probably needs to take std::string_view so it can serve both std::string and string_view callers. It has to treat an empty string as blank. That makes the outline's empty() check redundant, so I can drop it. Tests should confirm that whitespace-only titles still fall back to the stem and that the empty string counts as blank.